Importing from a fixed-width file is declared twice: once without a line filter and once with one. The unfiltered form only forwards to the filtered one with an empty filter. That gives two signatures to document and keep in step for one behaviour. Callers should reach both uses through one declaration, and existing calls must keep compiling and behaving as before.

Right now `appendFromFixed` has two overloads. The two-argument one is defined only to call the three-argument one with an empty `LineKept`. So the empty filter is already the way "keep every line" is expressed, and the wrapper adds nothing except a second entry in the header and a second comment. I'm folding them into one declaration that defaults `kept` to `{}`. Calls with two arguments still compile and still pass an empty filter. I'm rewording the header comment so that one paragraph covers both uses. Another option is to keep the overload and drop the default, but then the same behaviour stays declared in two places for no gain.

Elsewhere, the wrapper's definition goes, and the three-argument definition stays as it is. I should check whether anything takes the address of the two-argument overload, because that would stop compiling once it is removed. I'll also confirm that `LineKept` is default-constructible from `{}` at the point of declaration. It probably is, since the wrapper already relied on that. A test should pin down that a two-argument call still appends every line, exactly as an explicit empty filter does.